ValuePrinter::value takes optional seconds and voice arguments that only the audio run needs, and the class is documented as used from the UI or the audio run's thread. It should print a pin transmission and nothing more, stay on the UI side, and leave run-specific details to the run command.

Today ValuePrinter::value accepts an optional seconds and an optional voice, both defaulting to nullopt. In JSON form it adds "seconds" and "voice" keys when they are given. In text form it ignores them, and the caller is expected to prefix the voice itself. That leaks the audio run's concerns into a shared printer. It is also why the header says the printer runs on [ui] or the audio run's thread, never both. Keeping the defaulted parameters would cost nothing at the UI call sites, but the printer would keep its two-thread contract and its run-specific keys.

So I drop both parameters. value then emits only index, pin when there is a description, and value. The class comment shrinks to [ui]. The run command probably needs to build its own records, with the time and the clone index, using nlohmann::json directly. Any call that still passes seconds or voice has to change, and those callers still need a look. A test should pin that value's JSON object holds exactly index, the optional pin and value, and that the text form is unchanged.